The main window's latest-record box and the trend window decode instrument bytes separately. Each has its own copy of the rule: valid UTF-8 is shown as UTF-8, anything else as one byte per character. If the copies drift apart, a unit such as "°C" could look different in the trend's axis label and figures than in the record box. I want both windows to follow one shared rule so they cannot disagree. The trend code and its tests should also match the project's formatting. Finally, the degree-sign test case should be readable at a glance instead of written as escaped bytes.

Today the decoding rule lives in two places. Frm_Trend has a file-local `text()` helper: it returns `QString::fromUtf8` when `isValidUtf8()` holds and `QString::fromLatin1` otherwise. It is used for the y-axis label and for the unit appended in `showFigures`. Frm_Varlin::showLatestRecord does the same test inline on `m_latestRecord`, with a comment explaining why: instruments that send UTF-8 ("°C", Japanese units) are shown as meant, and anything else maps one byte to one character so nothing is lost or merged. The two copies agree now, but nothing keeps them that way.

I'll move that rule into one function that both windows call, next to the reading-number code the trend already depends on. Then I'll delete the `text()` helper and the inline ternary. I considered leaving `text()` in Frm_Trend and having Frm_Varlin reach into it, but it sits in an anonymous namespace and belongs to the trend window, so a shared header is the cleaner home. The explanatory comment should move with the rule, so the reason for the Latin-1 fallback stays next to the code. Behaviour must not change. Invalid UTF-8 still falls back to Latin-1, and an empty unit still produces no leading space in the figures line, because `showFigures` checks `m_trend.unit().isEmpty()` before decoding.

While I'm in these files, I'll run the formatter over the trend sources, the trend window and the trend tests. Several lines were hand-wrapped in ways the formatter would not produce. In the test data rows, the formatter puts the `<<` chain on a continuation line. The `std::is_sorted` lambda in the long-history test fits on one line. The QCOMPARE and QVERIFY on the figures text need breaking. In TrendSeries, `thinOldest` and `drawn` have their `minmax_element`, `min` and `partition_point` calls re-wrapped. The header's trailing comment on `unit()` needs realigning. None of this changes meaning. I'll check that the formatting stays separate from the sharing work, so it is clear the diff of the algorithms is whitespace only.

The one test change with content is the "thermometer, degree sign" row. It currently spells the input as `"  23.5 \xC2\xB0" "C"`, split in two so the hex escape doesn't swallow the `C`, and the expected unit the same way. I want to write `QStringLiteral("  23.5 °C").toUtf8()` and `QStringLiteral("°C").toUtf8()` instead. Both produce the same bytes, but only if the source file is read as UTF-8. I need to confirm the build passes a UTF-8 source option on every compiler we target, MSVC in particular. Otherwise the literal could be misread and the row would test the wrong bytes. The expected column is still a QByteArray, so the test still compares raw unit bytes, not decoded text.

There are edge cases in the shared rule. An empty byte array is valid UTF-8 and decodes to an empty string. A Latin-1 degree sign alone (the single byte 0xB0) is not valid UTF-8, so it takes the Latin-1 path and still shows as "°". A truncated UTF-8 sequence also falls back, byte for byte, rather than producing replacement characters. All of these must behave identically in both windows, which is the point of sharing the function.

For tests, the existing window test already pins the figures line ("Latest 12.5 g   Min 12.345   Max 12.5   Mean 12.4225") and the axis label "g". Those must keep passing unchanged. I'd like to add a case where the unit is "°C" sent as UTF-8 and check that the axis label reads "°C". Another case should send the unit as a lone Latin-1 byte and check that it also reads "°". Ideally the decoding function gets a direct test too, covering valid UTF-8, invalid bytes and empty input.